In the developer cache cleaner screen, the list of found cache and build folders disappears whenever the user leaves the screen and comes back, so the caches are searched again each time. That includes the slow deep search for build folders. Users lose the results of a long search just by moving between screens. The list should survive leaving and returning, minus any folder that has since vanished. It should be dropped only when a new disk scan starts, the same way the other tools' results are dropped.

Today the screen seems to keep its results in the view itself. Recreating the DevCacheCleanerView, which is what happens when the user navigates away and back, probably starts a fresh curated scan and loses whatever the deep search had added. To make the list outlive the widget, it has to live somewhere longer-lived. The AppState the view is built from is the obvious home, since it already owns the disk scan and, per the intended behaviour, drops the other tools' results on a scan start. I would keep the merged item list there and have a new view read it instead of scanning when something is kept.

Stale entries are the main edge case. A folder deleted between visits must not reappear, so when restoring I filter out paths that no longer exist; the existing merge logic already drops vanished folders and may be reusable. When app.startScan begins, the kept list has to be cleared. A view created after that then finds nothing kept and rescans the curated caches on its own. That scan finds only the pip cache, because the deep-search folders came from an explicit deep scan.

The test should write a pip cache and two node_modules folders, then run a deep scan and recreate the view. It should check that the view is not scanning, that the ids match, and that the count text begins "3 cache locations ". Next it removes one node_modules folder and checks that the list shrinks without a rescan. Finally it starts an app scan, checks that the recreated view is scanning, and checks that only pip remains. It must wait for the app's own scan to finish before teardown.